Several source files in the SMS bit-buffer and codec code have lines that run past the project's column limit. This is mostly because the long prefixed method names push signatures and calls off the right edge. Reviews are harder, diffs wrap badly in side-by-side views, and the files drift from the formatting the rest of the codebase follows. I want these files brought into line with the standard formatting style, with lines wrapped to the limit and comments aligned, and no change in behaviour. Future edits should then produce clean, formatting-neutral diffs.

The bit-buffer implementation works correctly; the problem is only layout. The factory functions `QPX_Framework_SMS_BitBuffer_InitWithSize` and `QPX_Framework_SMS_BitBuffer_InitWithString` carry their whole signature on one line. Joined to the class-qualified name, that puts the parameter well past the limit. The `std::make_shared` calls in `InitWithSize` and `InitWithBytes` also overflow, as does the `if` with an init-statement in `Octets()` that masks the tail byte, and the `QPX_Framework_SMS_BitBuffer_Append` signature. The same thing happens in the codec file, the address/timestamp/user-data readers and the robustness tests. The cause is simply that the naming convention produces very long identifiers and these lines were never run through the formatter.

I'm going to apply the project's formatter across all the affected files rather than hand-wrap them. Hand-wrapping would fix today's lines but leave the style inconsistent and easy to break again. Letting the tool decide gives one canonical layout, and a later formatting check can then enforce it. The tool's choices are sometimes mildly surprising. It breaks after the open parenthesis for a long qualified name, aligns continuation arguments under the first argument when that fits, and sometimes splits a `<<` chain in the test's `ASSERT_NO_THROW` trailer. It also explodes the `pieces` array into one element per line and pads the `SMS-SUBMIT` trailing comment so it lines up with the next line's comment. I'll accept those rather than fight the tool with local overrides, because consistency matters more than any one line's look.

The main risk with a whitespace-only pass is accidentally changing meaning, so I need to check the few spots where structure is near a line break. In `Octets()` the body of the brace-less `if` moves onto its own line. It is still a single statement, so the mask applies under the same `tail != 0` condition. The initializer lists in `BuildTPDUs`, the `make_shared` argument order, and the `(bits + 7) / 8` sizing in `InitWithSize` must stay the same, with only the break points moving. String literals such as the byte sequences in the test's `pieces` table must come through untouched. The formatter doesn't rewrite literal contents, but I'll still glance at them.

Nothing else should need to change. No declarations, headers or call sites are affected, because no names or signatures change. I'll still look over the headers that declare these methods, to see whether they need the same pass for consistency. If the formatter config is missing or differs between directories, I'd rather settle that first than format against the wrong settings.

As for testing, there is no new behaviour to pin down. The existing suite, including the PDU robustness tests that fuzz the bit-buffer readers and encoder, should build and pass unchanged, which confirms the pass was semantics-preserving. A useful addition would be a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any diff, so these files stay conformant.